By default, scanned guest documents kept among the attachments stay on disk for a retention period after the guest's departure, so a guest who left ten days ago still has their ID scan listed as current. The default should instead treat attachments as old from the departure day onward, to keep less personal data. Explicitly configured periods must keep working as before.

Right now Retention::oldAttachments with a default-constructed Retention::Periods returns only two of the three scans. The Verdi guest, who departed ten days before kToday, is left out because the default attachment period is long enough to cover those ten days. The same two come back when I pass Periods{30, 10, 5, 30}, which suggests the default attachment period is probably 30 days. The fix is to change the default of that period in Periods, not to special-case anything in oldAttachments. Explicit values then go through the same date comparison as before. Other places that read or show this default, such as settings or configuration defaults, probably need a look so they agree with it.

The test should pin three cases. Default Periods now lists all three attachments. An explicit 30 days for attachments still lists only two, with Rossi first and the right file, description and guest name. An explicit 5 days still lists three. The deleteAttachments check stays on the two-item list built from the explicit 30 days, so its expected leftover stays the same. One edge case needs a look: a guest departing exactly today under a zero-day period. Whether the departure day itself counts depends on the exact comparison in oldAttachments.